The viewer's frame code reads its projection and viewport back out of OpenGL every frame, and it also takes the lighting switch from GL state. That makes frame rendering depend on whatever the resize handler or initGL last left in the GL context, and tests have to poke GL directly. The window's camera shape and lighting should live in plain viewer state, and each frame should apply them itself, so rendering and tests can work from data.

Right now onSize takes only the LPARAM. It sets the viewport and loads a 54-degree perspective at the window's aspect straight into GL. The frame code then recovers tanHalfFovy and aspect from GL_PROJECTION_MATRIX, and width and height from GL_VIEWPORT. The frame's camera is therefore whatever GL holds. Before the first resize after initGL, that is initGL's projection. I want the FrameCamera the window owns, controls->scene.frame, to be the record. So onSize writes width and height into it, and height is clamped to 1 when HIWORD is zero, as it is now. It sets fovyDegrees to 54 and the aspect only once viewerState.sceneReady is true. Then it calls a shared sizeView in scene_setup that does the same viewport and perspective calls. Guarding on sceneReady keeps initGL's projection until the first resize after setup, so current behaviour is unchanged.

The frame side has to stop reading GL back. It sets viewport and projection from the frame, computes tanHalfFovy from fovyDegrees, and checks viewerState.lightingOn instead of glIsEnabled. Tests that switched lighting off through GL should set the flag instead. A test should pin that a resize before the scene is ready changes the size but not fovy or aspect, and that one after gives 54 degrees at width over height.